Two headers both make raw device and client bytes fit for log text. One has LogLines and BlankControls. A separate tiny header does the printable-ASCII masking. Callers pull in one or the other. We want one home for this, so the rules for quoting untrusted bytes in logs, status notes and echoes are kept in one place.

Today the Garmin NMEA decoder in MainWindow calls PrintableText::Printable on each trimmed configuration line before it goes to qDebug. The SCPI session, the TIC line handlers, the TIC serial thread's QuotedAnswer and RemoteLine do the same kind of masking through PrintableText, and RemoteLine also borrows IsPrintableAscii from it. The LogTexts namespace already covers log text, with LogLines and BlankControls. Two neighbouring helpers for one concern invite drift, so I am moving IsPrintableAscii (0x20 through 0x7E) and Printable into LogTexts. I keep the same behaviour: each byte outside that range becomes "?".

In this file the job is only to swap the include and the qualifier. The other callers change the same way. The old header probably goes away, but I need to check that nothing else still includes it. A test should pin down that Printable keeps printable ASCII as it is. It should also check that control bytes, DEL and high bytes such as 0xB0 come out as "?", and that an empty input gives an empty result.